When a controller script sets an extreme acceleration, such as hundreds of millions of g, the raw sensor reading overflows instead of staying within the sensor's range; fuzzing found this. The raw unified status should saturate at the 16-bit limits, and the processed reading should keep the scripted value.

The raw unified status, which KPADGetUnifiedWpadStatus returns, is probably built by scaling the remote's float acceleration and converting it to a 16-bit field with no range check. The test expects 0.5 g to come out as 50, which fits a factor of 100. For a value like 555555555, or -1e9, the product cannot fit in the target type. The conversion is then undefined and gives garbage. I want to clamp to the int16 limits before converting. I will not reject such values when the script is parsed. The scripted value is still meaningful, and Read().acc should report it unchanged, so only the raw path needs clamping. I also have to check NaN or infinity. If a script can produce them, the clamp must handle them explicitly, because comparisons with NaN do not saturate.

The test loads "0 accel 555555555 -1e9 0.5" and runs the script. It checks that the processed acc.x still equals 555555555.0f. It also checks that raw accX is 32767 and accY is -32768, so both ends of the range saturate, and that accZ is 50, so in-range values scale as before.